NextLocationModels in the Python bindings is only a placeholder. The native value records how many user models it holds, and predict_batch raises NotImplementedError once its arguments are matched. The binding should hold real fitted next-location models and get predict_batch to the point of reading its input columns, so that the Python API rests on the real model instead of a counter.

Today NextLocationModelsValue carries only a user_count, which the length slot reads. The test builds its "three" instance by setting user_count to 3. The binding's predict_batch parses its arguments and then raises NotImplementedError with a fixed message. I am replacing the counter with the fitted models, which are never written after construction so that shared borrows can read them concurrently. The test then cannot make a three-user object from a bare number. It has to fit one: NextLocationModels::fit on empty visits, end offsets {0, 0, 0} for three users with no visits, 1 for the next argument, and true for the flag, then unwrap the result with value(). That keeps len(three) == 3 and bool(three) true, and it also checks that users without visits still count. Keeping the counter would leave nothing real for predict_batch to call.

With the models real, predict_batch moves past argument matching and imports its columns. The test passes plain integers, so it should now fail at the column import with a ValueError whose message is "Expected object with __arrow_c_array__ method or implementing buffer protocol." I catch any Exception and compare the type name and text together, which pins down both that parsing still succeeds and where it now stops. The missing-argument TypeError check stays as it is. The prediction path also needs a float64 result that is filled in parallel and starts uninitialized, handed to numpy without a copy. That needs adopt to take a vector with any allocator.